Several invoice dialogs (the FE data form, the RiBa bank form, the customer e-invoice form) each carry their own copy of the same field-building code: make a line edit with an object name and max length, then add it to a form layout with an accessible label. The copies can drift apart. One shared way to do this is wanted, with the dialogs' behaviour unchanged.

In FrmDatiFe, the box member creates a QLineEdit parented to the dialog and sets its object name from a Latin-1 name and its max length. A local add lambda calls form->addRow and then WindowBehaviour::setAccessible with the same label. FrmBancaRiba and FrmFeCliente repeat both pieces almost word for word, either as lambdas or as a loop over label/field pairs. The duplication is the whole problem. If one dialog later changes how accessibility is set, the others fall behind.

I'll add a small helper under invoices/ui with two functions, riga(parent, name, maxLength) and aggiungi(form, label, field), holding exactly the current bodies, and route all three dialogs through them. I'll keep the existing box member and the local add/make lambdas as thin forwarders. That keeps the call sites and member signatures as they are and the change small. aggiungi must accept a plain QWidget*, since FrmDatiFe also adds non-line-edit fields such as m_persona. The windowbehaviour include is still needed, since other code there probably uses it, e.g. WindowBehaviour::button in FrmFeCliente. Tests should check that object names, max lengths, row labels and accessible names stay the same.